Every game window names each of its controls in three separate places: the constructor, where buttons and labels take their captions from the layout; the name-to-control table in `control()`; and the name-to-handler table in `command()`. These lists can drift apart from each other and from the form's layout without anyone noticing. A missing or misspelled entry only shows up when a player clicks that control. I want each window to list its controls once. Any mismatch between that list and the layout should fail while the window is being built, so a broken form cannot ship.

Right now `Tallyhold` builds `findbutton`, `updatebutton`, `exitbutton`, `locationbutton` and `removebutton` through `hostenv::button(tallyholdlayout(), ...)`, and `foundcountlabel` through `hostenv::label`. `control()` then rebuilds a local array of name and pointer pairs and passes it to `CommandForm::findcontrol`. If no name matches, that throws a `logic_error` reading "no control" plus the name. `command()` keeps a third array of member-function pointers and loops over it, so a role with no entry is silently ignored. `Galmend` repeats the same pattern with about twenty-five controls, and the test form does too.

The root problem is duplication with no check behind it. Nothing compares these lists against the layout's rows. A control that is in the layout but missing from `control()` only fails at lookup time. A button missing from `command()` does nothing at all. Adding one more lookup helper would not fix this, because the three lists would still be written by hand.

My plan is one table per form, kept in an anonymous namespace as a `constexpr std::array`. Each row is built by a macro that captures the member name as the role, the member pointer, and, for buttons, the matching `_Click` handler. That matches the existing naming convention (`findbutton` → `findbutton_Click`). A generic `bindcontrols<Form>` runs in the constructor body. It sets up the controls from the layout and checks the table against the layout. `controlbyrole` and `clickbyrole` then replace the bodies of `control()` and `command()`. With the table in place, `findcontrol` has no callers left and can come out of `CommandForm`.

Because binding now happens in the constructor body, the buttons and labels are default-constructed first and configured afterwards. I need to check that `Button` and `Label` allow that, and that binding really gives them the captions the old `hostenv::button`/`hostenv::label` calls did. The table also covers `foundlist`, `removalbox` and the three file lists, so the check has to accept these non-button rows. I also need to look at what `clickbyrole` does with a role that has no handler. Today that case is quietly ignored, and I don't want a stray command to start throwing unless that is the intent. `Galmend` gets the same conversion. The test form takes its table as a constructor parameter so that tests can pass in broken tables.

The test should show the check runs at construction. With the correct table, `walkbutton` and `exitbutton` must read "walk" and "exit". A table with the `exitbutton` row missing must throw `std::logic_error` from the constructor. The same must happen for a table that repeats a row, and for a table whose extra row has a misspelled role such as "walkbuton". All of them are examples I have written so far. The existing behaviour tests, where buttons record what ran, should keep passing through the new click dispatch.